The driver handles the ZV port control register but can only start capture. It has no way to say which hardware layer, 1 or 3, a port's video feeds. So video cannot be routed to the wanted layer. Add support for choosing the target layer per port.

Right now the only ZV_PORT_CTRL bit the code names is kCaptureEnable, bit 0, which runs capture. portOf maps id 0 to the first port and any other id to the second. Nothing lets a caller pick the layer a port feeds, so the layer is probably left to whatever the register already holds. I'm adding named masks for the two layer-select bits: kFeedsLayer1 at bit 8 and kFeedsLayer3 at bit 9. Named constants keep the bit positions in one place, the same way kCaptureEnable is handled, and avoid magic numbers wherever they're used.

I still need to look at the code that writes ZV_PORT_CTRL. It should set the chosen layer bit, clear the other one, and leave the capture bit as it is. I also have to decide what happens if both bits or neither are set. A test should check that the register value for each layer choice has exactly one layer bit set and the capture bit unchanged, on both ports.